In a narrow tile, the ridges visual washes out. Each row of the spectrum history is drawn as its own stroke. When the spectrum has steep steps, every row's cliffs fall at the same bands, one row step apart. The near-vertical flanks then lie on top of each other, and the additive strokes add up to a bright or white smear where one line is wanted. Other line visuals already have, or are getting, protection against this kind of crowding. The ridges should get it too, so the cliffs read as lines. The occlusion fill that hides older rows behind newer ones must keep working.

Today V_Ridges::draw loops over the rows. For each one it clears the line buffer, adds 56 tapered points along the row's baseline, fills under them with the background colour to occlude the rows behind, and then calls strokeOne with a colour and alpha worked out from the row's depth and its peak rise. Every stroke is blended on its own, with no knowledge of the others. Where rows share steep flanks, a few pixels apart at most, their alphas simply add up.

The shared helpers give me a way out. thinCrowded runs the polylines through the InkMap and scales down cols wherever ink piles up. But it needs every part in pts/cols at once, as equal-length segments, so it can see all the overlap before anything is drawn. That means I build all rows into one buffer first. I call clearLine once, then for each row add its 56 points, with the per-row colour and alpha attached through addC instead of passed to strokeOne. I'm giving 56 a name, kPoints, and turning the baseline into a small lambda, because both the build pass and the draw pass need it. Then I call thinCrowded with N parts and the same 1.1 × lineWeight width. The alternative would be thinning each row on its own as it is drawn, but that cannot see the crowding between rows, and that crowding is the whole problem.

The draw pass has to keep the painter's order, back to front. For each row I fill under the slice pts.data() + 2·n·kPoints, with the additive toggle kept around it as before, and then I call strokePart on that row's slice. The fill hides older rows exactly as it does now. Only the line alphas change. When N is 0, I pass max(N, 1) so the division inside thinCrowded stays safe. With an empty buffer it then thins nothing, and no parts are drawn.

The crowded-lines GL test should gain a ridges case driven by a cliff-shaped spectrum, with alternating blocks of high and low bands. It should check that a 180 px tile's peak brightness stays at line level and does not saturate to white. The existing cases should go on passing.